The painting routine of this bitmap button widget does everything in one long function. Layout of the glyph and caption, the disabled look, the enabled look, and picking the image all sit together. That makes it hard to follow and hard to change safely. Split it into clear parts, and keep the rendered result exactly the same.

Right now `Paint(QPainter&)` in explbtnpaint.cpp probably works out where the glyph and caption go from the font metrics. It then branches on whether the button is enabled, picks the bitmap for the selected or unselected state, and draws. All of this happens inline, next to `DrawBevel`. I want to pull these apart. One const helper, `LayOutFace`, takes a `QFontMetrics` and returns a small private `Face` struct holding the computed geometry. Two const painters, `PaintDisabledLook` and `PaintEnabledLook`, each take that `Face`. `EnabledImage(bool selected)` returns a reference to the right `TBitmap`. `Paint` then just lays out the face, dispatches on the state, and draws the bevel. I only forward-declare `Face` and `QFontMetrics` in the header, so the layout details stay private to the painting file.

This is a pure refactor, so the main risk is drift in output. Alignment via `alignment_`, pressed versus unpressed offsets, and the fallback when a selected image is missing all have to behave as before. A test should render the button in its enabled, disabled, pressed and selected states, and compare those images against renders taken before the split.